The automation channel can drive chat windows and compose windows, but it cannot reach the mail list or the read windows. So a scripted test cannot pick a mail folder, open a message, check its text, or answer it. I want scripts to do those things and to see the results in the state dump.

Today the channel's header comment documents commands for compose slots (mailcommand, mailclose) and a dump of write failures, the status line, compose windows and the send-and-receive window. There is no way to select a folder node in the tree, nothing to open a list row, and nothing that reports mail rows or read windows. I'm adding three commands. folder NAME selects the fixed folder node by name. mailopen POS opens a row by its display position, the way a double-click does, and ignores positions outside the item count. readreply SLOT runs the reply command of the read window whose thread has that slot. I'm using display position and not the source index, because a script sees sorted order. In the dump, each position is mapped through sourceIndex(rowAt()).

The dump prints mailrow lines only while the list view is not hidden, and only the first 200 rows, so a large folder can't flood it. Read windows are found among the top-level widgets and are skipped when they have no thread. The header comment has to describe all of this. Tests should pin down the row order after sorting, the unread/read flag, and that a reply opens a compose window with the expected fields.